The figure popup's label-mode and dot-size item names are listed twice. The main window keeps one copy to bind the commands, and the make sheet keeps another to check the current choice. If either list is edited without the other, the menu can run one setting while showing a different one as checked. These items should have a single list that both places use.

Right now MainWindow::bindCommands walks kMarkModes for label modes 1..5 and kMarkSizes for sizes 0..5, binding each name to markLabelMode(mode) or markSize(size). The make sheet's checkMarkMenu does the same lookup with its own file-local kModeItems and kSizeItems to tick the entry matching MarkLabelSel and MarkSizeSel. The two pairs hold the same strings in the same order, so the bindings and the check marks only agree because they were copied by hand. The order matters, though it is not obvious: index 0 of the size list is "mnuMarkFColorNO" while the display table kMarkItems lists it last, so anyone reordering one copy would quietly break the mapping.

The sheet owns the menu state, so I'll move the arrays into MakeSheet as public static constexpr members, kMarkModeItems and kMarkSizeItems, with a comment giving the index ranges. Both anonymous-namespace copies then go away, and the main window refers to the members through sheets::MakeSheet. The loop bounds and the check guards (mode 1..5, size 0..5) stay as they are. A test should confirm that triggering each bound item sets the setting that checkMarkMenu then shows as checked, for example that size 0 ticks "mnuMarkFColorNO".